The joint-diagnosis tests do not build cleanly with GCC 12 once optimisation is on. Where argument names such as "a3", "x17" or "r5" are made by joining a string literal with std::to_string, the compiler warns about an overlapping copy that cannot happen. A build that treats warnings as errors then fails. I want these tests to compile warning-free on GCC 12 and still produce exactly the same names and model bases, so the generated-base comparison and the long chain/ring test keep checking what they check today.

In the test file, every generated argument name is built by adding a string literal to std::to_string. The random-base test uses "a" plus a random index, both in the name lambda and in the result argument of basic and extended facts. The chain test uses "x" plus i or its neighbours, and the ring test uses "r" plus i and (i + 1) % ring. GCC 12 inlines the temporary string concatenation and reports a possible overlapping copy. As far as I can tell that report is a false positive in its optimiser, not a real overlap. I don't want to change the tests' behaviour to work around it.

The narrowest fix is one small helper at file scope. It starts a std::string from the prefix and then appends std::to_string(n) with +=. Appending to a named local does not produce the literal-plus-temporary pattern that sets off the warning. Putting it in one place also tidies the chain and ring lines. I prefer this to adding pragmas around each call or turning the warning off for the whole test target. Both of those would hide real diagnostics elsewhere and tie the build to compiler-specific flags. I'll add a short comment on the helper so nobody later "simplifies" it back into a concatenation.

The helper takes a long. In the random test, random() % names has whatever type random() returns, so I cast it to long at each call to avoid sign-conversion or narrowing warnings. The int values in the chain and ring tests widen to long without trouble. The output has to stay byte-for-byte the same. std::to_string gives the same decimal text for a long as for an int or unsigned value, so "a0" through "a9", "x1" through "x10000" and "r0" through "r1999" come out unchanged. The constant "2" branch in the name lambda stays as it is.

No new test is needed. The existing assertions already fix the expected behaviour: the indirect search agrees with the plain algorithm, and badaj_sprzecznosc_modeli succeeds on the chain and ring. What counts is that they still pass and that the file compiles with no warnings under GCC 12 with optimisation. I should still check whether other test files use the same literal-plus-to_string pattern and trip the same warning.